The label-dump test suites each set up their own fixture: a temporary directory, a helper to write files into it and a helper to run the dump program there. These copies have started to drift in small ways. One gives the program input, and another makes parent folders. The tests should share one fixture so that every suite runs the program the same way and later fixes land once.

In this test file, LabelDump derives from testing::Test. It owns a QTemporaryDir, checks in SetUp that the directory is valid, and writes files with makeFile. absolutePath gives a native absolute path. run calls runProgram on TARQ_LABEL_DUMP in the temporary directory and flags an abnormal exit. The batch and compare suites carry near-copies of this. Their makeFile also creates parent folders. The batch run also takes an optional output file and optional input, and the batch suite has a makeFolder. I plan to move all of this into a shared DumpRun fixture in a dumprun.h header, which includes what dumpoutput.h provided. LabelDump then becomes just an alias for DumpRun. It adds nothing of its own, so deriving from it is unnecessary.

The shared makeFile will probably create parent folders in every case. That is harmless for the flat names used here. absolutePath has to move into DumpRun as well, because the tests here still call it. run's input parameter changes from an empty string to an optional, and callers that pass a string must still compile. I need to check the standard-input tests to confirm that passing no input still leaves the program with the same empty standard input. The existing tests should pass unchanged; that is the real check.